The audio and host state shared between the main thread, the audio thread and SDL's timer thread is held in plain `volatile` integers. In C++ that gives no atomicity and no ordering, so the cross-thread flags (done, pause, break, the sound generation, teardown and popup requests, timer bookkeeping) are formally data races and show up under thread sanitizers. Make these shared flags properly thread-safe, and make the audio state start from sane defaults without a fragile positional initializer list.

Right now `AudioState` is a plain aggregate. `done`, `pause`, `breakFlag` and `generation` are `volatile int32_t`, and they are read and written by both the audio thread and the main thread. Its single definition initializes every field through one long positional brace list, where `device` and `rate` start at -1 and everything else starts at zero or null. `SoundStart` bumps `generation` with a read-then-write `g_audio.generation + 1`. That is not atomic, and `volatile` orders nothing. The host globals `g_tearingDown`, `g_popupRequest`, `g_quitDeadline` and the timer's `g_armedByEngine`/`g_armedInterval` follow the same pattern.

I am switching these fields to `std::atomic`. Locking the existing `bufferMutex`/`seekMutex` around every flag access would be heavier. It would also take care at every use site, and these are single-word flags where sequentially consistent atomics are enough. The catch is that an aggregate holding atomics cannot be brace-initialized positionally any more. So I am giving every member a default member initializer that keeps the current values: -1 for `device` and `rate`, zero or nullptr for the rest. The definition then becomes just `AudioState g_audio;`, which also removes the risk of a field getting out of step with its slot in the list. The increment in `SoundStart` becomes `fetch_add(1)`. Plain reads and assignments elsewhere should still compile through the atomic's implicit load and store, but any `&` or arithmetic on these fields still needs a look. This header now needs `<atomic>`, and it includes it itself.

`g_hostLock` also becomes an atomic pointer, because the timer callback reads it from another thread. The timer test now creates that lock, holds it while it reads the log and the timer state, sets `g_tearingDown` before releasing it, and only then destroys the mutex. That pins down that the callback runs under the lock and stops touching anything once teardown has begun.